The low-frequency clipper's two stereo FIR sums copy every scalar tap into both lanes again on every multiply, for every sample. That is wasted per-sample work in a hot path. The clipper should do less work per step and produce bit-identical output.

Today lfClipperStep passes the scalar tap arrays (c.lfSplitFir.h and c.lfExcessFir.h) to sumSideBySide and to st.lfExcessFir.sum. Inside the stereo filter, each tap goes through bothLanes before it multiplies a history pair. Taps never change, so this broadcast can be done once when the coefficients are built. The filter and sumSideBySide will then take StereoPair tap arrays, and both calls here switch to the pair form of the taps. Each lane still multiplies the same value and adds in the same tap order, so the results should not change by a single bit.

I am not using processHeld here. This clipper pushes an expected excess, then calls replaceNewest when the real excess differs, and that doesn't fit the held-input shortcut. Other callers of these filters probably need the same switch and still need a look. A test should check that the output is bit-exact against the old output, including the replaceNewest branch.